The text-drawing layer and the platform clock use the same names as well-known Windows API functions and macros, such as TextOut, SetTextColor, SelectFont, GetPaletteEntries and GetTickCount. Any translation unit that also pulls in Windows headers either fails to build or quietly binds to the system function instead of ours. I want our drawing and clock entry points to have distinct names that cannot collide, with the same behaviour and signatures. Every caller, declaration and backend implementation should agree, so the code builds the same with or without those headers.

This file implements the drawing-context API for a font whose glyph file holds ASCII only. GetSurfaceDC fills the colour table through GetPaletteEntries and otherwise falls back to black with a white last entry. SelectFont swaps the context's font and returns the old one. SetTextColor masks the colour to 24 bits and resets the cached index when it changes. TextOut draws bytes, and TextOutCodePoint draws one code point by calling TextOut with a single byte. Each of these names except GetSurfaceDC and TextOutCodePoint matches a Win32 function or macro. TextOut and SelectFont are probably preprocessor macros in the Windows headers, so including them would rewrite our identifiers. That is the real problem. The code itself is not wrong.

I could guard with undefs or keep the Windows headers out of these units, but that is fragile and breaks as soon as any include chain changes. Renaming to names Windows does not use removes the clash for good. The renames are SelectTextFont, SetTextColour (matching the British spelling the code already uses), PaintText, PaintCodePoint and ReadPaletteEntries. Signatures stay exactly the same, and bodies change only where they call a renamed function. PaintCodePoint here still returns 0 and draws nothing for code points outside FIRST_GLYPH..LAST_GLYPH, and still returns the glyph's advance otherwise.

The same renames have to land in the header, the fuller backend with system-face fallback, the message typing code and the line renderer. The platform clock becomes ClockMilliseconds. The definition of ReadPaletteEntries lives elsewhere and still needs a look, so I will check it is renamed too. A test should build with Windows headers included, confirm that no old name remains, and check that rendered text and advances are unchanged.